When a trajectory is viewed as spheres without --radius, the default sphere radius depends on whichever frame is drawn first. So frame K renders differently when it is asked for alone (--frame K) than when it comes up in a batch over every frame. The same frame should look the same however it is requested, with the default radius taken from the run's first frame.

Today first_view sets the default radius to half the typical nearest-neighbour spacing of whatever the player shows first. With --frames 0: that is frame 0, but with --frame 3 it is frame 3, so the spheres are sized differently. The existing ViewerPlay test compares each frame of a batch against that frame drawn alone. It uses the default style, which for atoms is spheres. The fix measures the spacing once at open from the player's lists, stores it as first_spacing on App, and has first_view use it for the player. A live run and a point cloud keep their current measurement.

The test should pin this down for spheres. Both the batch over every frame and each --frame K shot get --style spheres, with a comment explaining why. Then a radius that follows frame K would make the images differ. The LAMMPS test compares a data file and a CFG against a dump's last frame. For it I fix --radius 0.4 and add --no-overlay: the dump's default radius would now come from its first frame, and the frame-count label differs between files.